The Qt text conversion assumes Windows-1252. The window text page in use is ignored, so a multi-byte or other single-byte page comes out garbled. Characters the page cannot hold also turn silently into '?' in edit and memo text that gets stored. Conversion should follow the page in use, and stored text should never lose characters without anyone noticing.

Right now ToQString and FromQString hardcode 1252. ToQString maps bytes 0x80–0x9F through kHigh and every other byte to its own code point. FromQString scans kHigh linearly for anything outside ASCII and 0xA0–0xFF and emits '?' when there is no match. I'll route both through WindowTextPage(). A single-byte page with a unicode table maps byte-wise. A page with toUtf8/fromUtf8 goes through UTF-8. Otherwise I fall back to a 1252 table built from kHigh. For the reverse direction I cache a code-point-to-byte map keyed on the table pointer, and TextPageChanged() resets it. The map is filled from byte 255 down so that the lowest byte wins for a code point that appears twice. The '?' substitution is fine for key names but not for kept text. So I'm adding FromQStringHeld, which throws ETextNotInCodePage, and FirstUnheld, so validators can find the first offending character. The edit, memo and in-place edit Text() getters need to switch to the held variant. Their key filters also have to cope with multi-byte results. Tests should cover a UTF-8 round trip, 1252 bytes 0x80–0x9F, the throw on an unheld character, and the cache rebuilding after a page change.